When the program runs as root, each folder variable (HOME and the XDG ones) is checked. If it names a folder root should not trust, root's own folder is offered in its place, "as plain sudo gives it". Today the rule for that replacement folder is written out separately from the rule for a variable's normal default, and HOME is special-cased in several places. The two rules can drift apart. I want root's replacement to be, by definition, the ordinary default worked out from root's home, with HOME handled by the same table as the other variables.

Today `NamedOrDefault` takes the variable's value if it is absolute. Otherwise it builds the default: the home plus the `belowHome` suffix, or the `fixed` folder. HOME has neither in `SingleFolders`, so its default is empty. `RootsOwn` repeats that logic with `RootsHome()`, adding its own branch that returns root's home for HOME. `RootsFolder` calls `RootsOwn` twice: once to fill an empty result, and again for the replacement after `WhyFolderIsNotTrusted` objects. `RootsHome()` is also looked up in more than one place.

The cause of the duplication is that HOME is not described by the table. If I give HOME an empty suffix, "home plus nothing" is the home itself, and the default rule covers it. Then I can split the default computation into `DefaultFolder(single, home)`. `NamedOrDefault` becomes "named, else `DefaultFolder`", and root's own folder is just `DefaultFolder(single, rootsHome)`. That removes `RootsOwn` and its `strcmp` branch. The code suggests another route: keep `RootsOwn` and have it call the shared helper. That leaves two names for one idea, so I drop it. I also read `RootsHome()` once at the top of `RootsFolder` and reuse it.

The empty suffix needs care. `belowHome` is now a non-null empty string, so the `if (single.belowHome)` pointer test still takes the home branch, and an empty home still gives an empty result. For HOME itself, the home passed in is root's home, so an unset or relative HOME still falls back to root's home, as before. I am also dropping the separate "empty, so use root's own" step in `RootsFolder`. That changes one case: an XDG variable that is unset while `EnvironmentFolder("HOME")` is empty. It used to get root's home plus the suffix and now gets nothing. I still need to check what `EnvironmentFolder("HOME")` returns under root before relying on that path. Any other users of `SingleFolders` that read a null `belowHome` as "no default" also need a look, since HOME now has one.

Tests should pin down four things. First, root with a trusted named folder keeps it. Second, an untrusted named folder is replaced by root's home plus the right suffix, and for HOME by root's home itself, with `SayNotTaken` reporting the replacement. Third, fixed-default variables still get their fixed folder. Fourth, an unset HOME under root resolves to root's home.